When an image-based subtitle (PGS, VobSub) cannot be opened because the OCR engine fails on every line, for example because of missing language data, the user sees only the generic "Check to see if this is a valid subtitle file." message. The open-failure sheet should show the engine's own words instead, so the user can fix the real cause.

Today `initializeFromImageSubURL` creates the importer, calls `importImageSubtitleURL`, and returns only a `resultTypes`. Whatever the importer learned about why it failed is lost. The opening flow then shows `showOpenFailure` with its fixed text. I will record a failure on the document through `loadState_`. When the result is an error, I take the importer's `failureReason()`. If that reason is non-empty, I mark the failure as a tool failure and set its path to the URL's local file. I always call `setLastFailure`, even with an empty failure, so an earlier failure does not carry over into a successful open. A missing importer, or an error with no reason, leaves the failure kind none.

The opening code then reads `lastFailure()` and passes `detail` to the sheet only for `toolFailed`. Otherwise it falls back to the old text. The importer probably needs to collect the engine's stderr and report a failure only when no line was read. Tests should pin down three cases: every line refused (error, engine text in the failure), one line refused (ok, no failure), and no picture grabbed (ok, no failure), each leaving no cropped PNGs behind.